The command-line source and its tests do not follow one consistent layout. Many lines run past 100 columns, access specifiers such as public and private sit flush with the class keyword, free functions and lambdas are packed onto one line, and trailing comments are aligned unevenly. Reviews get noisy and any automated format check fails. I want the whole tree, including the tracks tool, the track data reader and their tests, laid out the way the project's formatter settings require, so that later diffs contain only real changes. Behaviour must not change at all.

Today the tracks subcommand file, with its Source class, Build, List and the readable JSON printer, was written to roughly a 120-column width. Conditions like the long chains of Text and Field calls in Track and File, the printf in List, and the object literal in Readable all sit on single long lines. The Source class has its public specifier at column zero. IsScalar and the dump lambda in Print are one-liners. The reader file and the test files have the same habits, and two tests have trailing comments padded to different columns.

None of this is a bug. It is drift between how the code was typed and the style the project now wants: a 100-column limit, access specifiers indented two spaces inside a four-space class body, non-member function bodies on their own lines, and trailing comments aligned as a group. As long as the files disagree with the formatter, every developer who runs it on save produces unrelated churn, and a CI format check cannot be turned on.

The right way is to run the formatter over every affected file in one pass, not to hand-wrap the worst lines. Hand edits would leave places the tool still wants to change, and the point is that the tool's output becomes the fixed point. So I accept its choices even where they look a little odd. One is the Print call in Readable, which becomes a three-level nest so the ojson literal fits. Another is the chained Head builder in the reader test, which breaks one call per line. Short member functions defined inside a class, such as Reader::Start, probably stay on one line under the inline-only rule, while free functions like IsScalar get expanded. I want that asymmetry to be deliberate, so I should check the configuration rather than fix it by hand.

I have to watch for changes to meaning. String literals must not be split or changed. The printf format in List, the fprintf message in Build, the Fail texts and the PRId32 pieces must keep their exact bytes, because the dump-then-build test compares the list output line for line against a snprintf format. The explanatory comment above Print goes past the limit and needs rewrapping. I should reread it afterwards so no words are lost or reordered. Any reflowed conditions, like the anchorCount check in Track, must keep their parentheses, so that the && and || grouping is unchanged.

Besides the tracks tool, the reader's GeometryConsistent and ReadRecord, the track list and sample-track tests, and the scrambled-file test all need the same treatment in the same pass. Otherwise the tree is left half-formatted. There may be other sources the formatter would also touch. I still need to run it across the whole tree, not just these files, and confirm nothing else is left out.

For verification, the existing tests are the guard. The round trip from dump to build, the refused build that must report "edge arrays", the list ordering cases and the record-layout reads should all pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should produce no changes. That is the property a format check in CI would enforce from now on.